On Windows, file removal and rename failures come back with the wrong reason text. A rename that fails usually reports only a generic I/O error, and every failure uses the system's own wording rather than the portable one used elsewhere. Users, and the tests that check the reason a run ends with, should get the same meaningful message on every platform, such as "No such file or directory".

Today RealFileSystem::remove and RealFileSystem::rename turn a std::error_code into text with ec.message(). With the system category, that gives the platform's own wording, so the same failure reads differently on Windows than on POSIX. remove already hard-codes "No such file or directory" when the file is simply absent, so the reasons should match that portable form. I can get it through ec.default_error_condition().message(), which maps onto the generic category, and I'll wrap that in a small error_text helper for both functions. The other problem is specific to rename. std::filesystem::rename on Windows reduces most failures to a bare I/O error, so even the portable mapping has nothing useful to map. Rather than call it, I'll call MoveFileExW with MOVEFILE_REPLACE_EXISTING under _WIN32 and put GetLastError() into ec with system_category. That keeps the replace-existing behaviour the caller expects and keeps the real error code, and windows.h is included only on that platform. POSIX keeps std::filesystem::rename.

The tests need Windows support too. Code that uses stat and getpid should go through portable helpers, and cases Windows can't reproduce, such as removing a folder while a file in it is open, should be left out there. A test should check that a rename into a missing folder, or a removal, reports the portable reason text.